The file-local error message constants in the widget proxies are named in PascalCase, for example UnableToDisplay in the slider proxy. That reads like a type name and clashes with the project's naming for constants. They should follow one lowerCamelCase convention across every proxy, so the code reads consistently.

Each proxy source keeps its error strings as const char arrays in an anonymous namespace. In the slider proxy that is UnableToDisplay, a format string taking the target value and the value the slider can actually reach. It is passed to raiseError when sliderValueFromPosition gives back something other than the target. Nothing is wrong at run time. The trouble is that the capitalised names look like types, and every proxy repeats the same pattern, so I want the fix to be one consistent rename everywhere rather than a local tweak here.

I rename UnableToDisplay to unableToDisplay and update its one use in activate. The message text and format arguments stay the same, so behaviour cannot change. The same rename has to go through the other proxies: text edit, tab widget, frequency, group box, button, menu, file dialog, line edit, tool box, and the application proxy's notDerived, notSupported and widgetDisabled. Since each constant sits in its own file's anonymous namespace, no cross-file references can break. A clean build plus the existing error-path tests is enough to confirm it.